quorrel-render can only write still images today. I want it to render a looping animation of a given length, with frames per second, keyframe count, morph targets, quality and a shared palette as options. That way a pattern can be shown moving and not only as a single frame.

Right now Run checks that the options write something and then goes straight into the still-image paths: rotation, generation, batches and wallpaper. None of them can produce a timed sequence. Animation options arrive as their own parsed group, with their own combination checks. So in Run I only need to branch early, once the options and params are ready and right after the nothing-to-write check. Animation is a separate output mode, not another variant of a still render. That makes it cleaner to hand everything to RunAnimation than to thread frames through the rotation or batch loops.

RunAnimation wants a name for the source in its messages. That is the input path, or "preset X" when a preset is used, or "the built-in settings" when neither is given. On failure it sets the error, and Fail turns that into the exit status. Since --seed now applies with --animate, the seed check no longer rejects it. Tests should pin down that --animate short-circuits the still paths, that all three source names come out right, and that a failing animation returns the Fail status.